Every modal window in the app needs one interception point so tests can script it. Today LineQuestion has its own install hook, the sign-in window has its own virtual hook, and message boxes, file and print dialogs call exec() directly. Tests need a separate mechanism for each kind of window.

Right now LineQuestion::ask checks a static Asker installed through LineQuestion::install. If none is set, it calls QInputDialog::getText. TfrmMain runs the sign-in dialog through runSignInWindow, and QtDialogs calls exec() on each box and dialog. Meanwhile a ModalRunner with install() already exists in the report namespace. I'm moving it to ui/common, out of that namespace, and routing every modal through ModalRunner::exec. That way one scripted runner covers all of them. The scripted runner itself moves into test support.

For LineQuestion, getText is a static call with no dialog object to hand to a runner. So I build a QInputDialog myself in text input mode with normal echo, run it with ModalRunner::exec, and return textValue only on Accepted. A rejected dialog still gives nullopt. With the Asker gone, the tests switch to ScriptedModalRunner with AnswerLine handlers. They should confirm that the prompts reach those handlers, and that shown stays 0 when no question is expected.